The noise loop in the JpegEncoder HigherQualityIsLarger test is a single line that runs past the column limit the rest of the codebase now follows. It should be wrapped like other over-long lines so the test file matches the project's formatting and stops standing out when the formatter is run.

Right now the test builds a noisy copy of the quartered 64×64 image with a one-line for loop. That loop XORs each pixel with a hash of its index, masked to 0x1F1F1F. The line is well past the width the other reformatted sources wrap at. Elsewhere the same pass breaks long single-statement loops by moving the body to an indented next line without braces, as in mapPixels and the curve plotting. I do the same here rather than adding braces or splitting the expression, so the style stays consistent.

This is purely a layout change. The loop bounds, the multiplier 2654435761u, the mask, and the quality comparison between 100 and 30 stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing assertion, that quality 100 encodes larger than quality 30, should still hold after the reformat.